Two test files build the same sample track record by hand: a "Fast Fred" lap in a "Buggy" with a fixed date, plus a ghost lap, written to a track file. Only the ghost's frame count differs between them. This duplicated setup should live in one shared place so the tests cannot drift apart.

In the track manager test, GiveRecords clears a TrackRecords, makes a CarDefinition named "Buggy", inserts a 1234 record for "Fast Fred" with a fixed eight-value date, and builds a GhostLap with frameCount 100 and 51 samples. It then asserts that WriteTrackRecords returns kTrackOk. The trktool test repeats the same steps with frameCount 1234 and 618 samples. Both sample counts are roughly half the frame count plus one, so one shared helper can probably take just the path and the frame count and work out the samples itself. The helper should return the track status rather than assert, so each caller keeps its own ASSERT_EQ against kTrackOk.

I'll put the helper in a header under tests/trackfile and include it from both tests. GiveRecords then shrinks to one call with 100. A test that reads the result back should check that the record name, car, date and ghost trailer still come out as before. That matters most for the ghost sample count, which the helper now computes.